Every unit kind hand-writes its own type class, with a property table, index enum and setProperty/getProperty/currentTypeData overrides that read and store each field one by one. The Timer is one of them, and it keeps its interval outside the unit's stored data. The wish is for the Timer, like Label and the list units, to hold all of its properties in one data record described by a single table. That way, reading, writing and saving behave the same across units and are not copied per type.

Today the Timer header declares a TimerType subclass of UnitType with its own name "Timer", flags (WindowControl, NeverVisible, NoFocus), a properties() span and the four overrides. Timer itself takes its interval as an extra argument to create() and keeps only `interval_`. Label and CheckListBox had the same per-type shape, with enums like `Border = 8, …` and std::array PropertyInfo tables, and they are moving to a data record plus a rows table looked up with propertyIndex. I want the Timer on that same footing. Timer gets `using Data = TimerData` and a `Rows` alias to TimerRows, so generic code can find the record and its description. It gets mutable and const data() accessors, and the constructor takes a TimerData. create() then drops its interval parameter and reads from data_.

The generic writer stores a value into data_ and then calls applyChange(index). A timer has only one own property, so applyChange can ignore the index and call setInterval(data_.interval). I keep `interval_` separately as the running period, because setInterval treats a negative value as 0 and does not restart a timer whose interval is unchanged. So the stored value and the running one can differ. TimerType goes away here, and the registration that built it probably needs a look so the name and flags survive in the shared type. Tests should pin that the name and flags survive, that writing the interval restarts only on a real change, and that a negative interval stops the timer.